The sequencer has no way to send MIDI clock to other gear while a song plays, so drum machines and synths cannot follow its tempo. Users want to pick, by name, which outputs receive clock, and to have that choice remembered in the settings across sessions.

Today the settings parser `Apply` knows keys such as input-quantize and sets `known = false` for anything else, which keeps that line in `unknown`. `FormatSettings` writes each known key once and then echoes the unknown lines back. Nothing records which outputs should get clock. The choice is a set of port names rather than a single value, so I store it in `clockOut`, a vector of strings. It is written as one "clock-out=NAME" line per entry. Storing names rather than device indices probably keeps the choice valid when ports get renumbered.

When parsing, an empty value is rejected, like a bad snap is. A name that is already in the list is accepted but not added a second time. When writing, I pass each name through `Line` and skip it if the result is empty, so a bad name cannot corrupt the file. The menu, the song's clock start/stop/continue calls and the SetUpPlay hookup live elsewhere. Tests should cover a round trip with several names, a duplicate kept once, and an empty value rejected.